The test suite repeats the same wait-until-true polling loop in many places. Each copy has its own time limit, sleep interval and process-alive check, and this test spins its own deadline loop as well. The waits should all behave the same way and be defined in one place, so tests stay short and consistent.

In this dispatcher test, the code waits for `launch_preparing` to clear after releasing the blocked preparation. It builds a 15s deadline, sleeps 5ms per pass, and then asserts the flag is false. Several other test files each define their own `eventually`: one takes a 15s default, one takes a std::function with 20s and 20ms, and the personal-app header polls 1000 times at 10ms. Two files also copy a `process_alive` that reads /proc stat and skips zombies. I want one shared header with `test::eventually` and `test::process_alive`, and every caller switched to it.

The shared helper returns a bool, so this test can assert on `eventually(...)` directly rather than a hand-rolled loop followed by a separate assert. That also removes the need for `<thread>` in this file. The limit is now the helper's default rather than the local 15s, and it probably still needs a look that the default is generous enough for the slowest caller. The test should still show the flag clearing before `game_running` is set.